Parsing vmess links is slower than it needs to be. The most common form, a base64-encoded JSON link, is run through several regular expressions for the other link shapes before it reaches its own handler, even when it cannot match them. Parsing large subscriptions should avoid this wasted work.

In parseVMessLink, every link goes through regexFullMatch against three patterns in order: base64-with-query, uuid@host, and vmess1 with a query. Only after all of these fail does a plain base64 JSON link reach its own handling. The first and third patterns require a literal '?'. The second requires '@'. A base64 JSON link usually contains neither, so all three full-match scans are wasted. A cheap character search decides this before any regex runs. I compute whether the link contains '?' once and reuse it for both query patterns. I guard the uuid pattern with a search for '@'. The patterns themselves and their order stay the same, so any link that contains the needed character is classified exactly as before.

I keep the regexes rather than replacing them with hand-written parsing. This keeps the change small and leaves the matching behaviour untouched. The helper withoutWhitespace follows the same idea: it skips regexReplace when the text has no whitespace character. Tests should check that each of the four shapes still reaches its intended parser. One case should be a base64 link with a query, which must still go to parseVMessBase64QueryLink before the '@' check. Another should be a link containing both '@' and '?'.